MatrixVecRot sometimes returns a component one unit in the last place off from the value that summing in extended precision and rounding once to single gives. This happens when a sum lands almost exactly halfway between two singles. Results should match that single rounding, so rotated vectors come out bit-for-bit predictable.

MatrixVecRot probably forms each output component as a sum of three products in double and then narrows it to float. That rounds twice. Take the case 1 + 2^-24 + 2^-60. Double cannot hold the 2^-60 term next to 1, so it drops it. What is left is exactly the midpoint between 1 and the next single, and ties-to-even then rounds it down to 1. An extended-precision sum keeps the tiny term, lies just above the midpoint, and rounds up to nextafter(1, 2). Going to plain float accumulation would be worse, and staying in double is the cause. So the sums should be formed in long double and converted to single once. I still need to check that long double is really wider than double on every target, because where it is not, this case cannot pass.

The test builds a matrix whose first column holds 1, 2^-24 and 2^-60, with everything else zero, and rotates the vector (1, 1, 1). It requires X to equal nextafter(1, 2) exactly, and Y and Z to be exactly zero. This pins the single rounding and the column layout that feeds X.